The helper that checks a database error for a lost connection reads like a pure question, but it also records the loss so the connection is reopened at the next unit of work. Calls that ignore its answer look like leftovers. The name should say that it records something, with no change in behaviour.

Today `SqlHelper::isConnectionLost` tests the error with `meansLostConnection` and, when the connection is gone, remembers that. This is probably through the `connectionLost()` flag, which the next `reopenIfLost()` acts on. Several places call it only for that effect and throw the result away: `failed`, `remember`, and `QueryRunner::cancel` after a failed KILL QUERY. Under an "is..." name those look like dead statements that someone might delete, and that would silently stop the reconnect. I rename it `noteLostConnection` so the side effect is the first thing a reader sees. Call sites that use the answer keep reading naturally: `ExtModel::selectFrom`, `noteFailure`, `AdminTableModel::errorText` and `QueryEditor::showResult`.

I keep `meansLostConnection` as the pure test for any connection. Its comment changes from "remembering nothing" to "noting nothing" to match the new name. The header comment now says the function returns true when the default connection was lost and that a loss noted here is mended by `reopenIfLost()`. Every caller has to move to the new name, since no old alias remains. The logic is untouched, so a test should pin down only this: a lost-connection error returns true and leads `reopenIfLost()` to reopen, any other error returns false, and `meansLostConnection` records nothing.